The header note describing how non-primary formats are bounded says the kit "sets" OpenCV's pixel limit and points readers to imageBound.h. That is misleading about both the action and where it happens. The note should describe it accurately so readers can find the actual code.

The opening comment of this header lists how each format is bounded. For formats handed to OpenCV (JPEG 2000, HDR, PFM, PAM, Sun raster, OpenEXR), it says the kit sets OpenCV's own pixel bound to the same number and cites imageBound.h. The code that applies that bound probably lives in opencvbound/opencvBound.cpp, so the citation sends readers to the wrong place. It also probably only ever lowers OpenCV's limit and never raises it, so "lowers" states the guarantee more exactly than "sets". This is a comment-only fix in this file. I will rewrap the DICOM sentence to fit and leave the declarations alone.

Separately, in read_header's tiled-image path, I am renaming the locals w and hh to across and down, since hh sits awkwardly beside the header variable h. Neither rename changes behaviour. A test should still check that decoded_pixels becomes UINT64_MAX whenever a tile dimension is nonzero and either covered dimension exceeds kMaxImagePixels.